Several benchmark files each hard-code the 1920×1080 canvas size and each carry their own copy of a per-figure-count drawing cache. Benchmarks should share one canvas size and one cache, so they stay consistent and are not maintained in duplicate.

Right now this benchmark file defines kWidth and kHeight as 1920 and 1080. Its anonymous-namespace Drawing() keeps a static std::map from figure count to CPluvoDoc and calls GenerateDrawing on a miss. Another benchmark file has the same constants and the same function, character for character. Because of that, each translation unit builds and holds its own documents, and the canvas size can quietly drift if one file is edited and the other is not.

I'm moving the cache into DrawingGenerator as CachedDrawing(figureCount). That file needs <map> for it. Benchmark code will then call it through a one-line Drawing() wrapper, so PaintDrawing and the other call sites stay as they are. The size constants will come from shared kBenchWidth and kBenchHeight. I still need to check where those are declared and that this file includes that header. I'll keep the local kWidth and kHeight names so the buffer-sizing code doesn't change. Returning references into std::map is fine, because map nodes don't move when new entries are inserted. After the change, benchmarks should build, and PaintDrawing should produce the same results at the same sizes.